The duration shown for a subtitle is worked out inside the main window's editor code. It cannot be reused or tested on its own. The rule is that frame view gives hide minus show with its sign and clock view gives the magnitude. That rule should live with the other subtitle time routines, where a unit test can pin it down.

Today TForm1::ShowDuration decides the duration inline. In frame view it prints EndFrame minus StartFrame, widened to int64_t, so a hide frame that comes before the show frame gives a negative number. In clock view it calls TimeDifferenceText with the end and start fields, the millisecond strings parsed by StrToInt, no leading zero, and a comma separator, which yields a magnitude. I want a header-level DurationText(record, timeMode) next to TimeDifferenceText that returns a std::string. The form then only converts it with FromCp1250. Keeping the conversion in the form leaves the routine free of the UI.

Along the way, the "frame format means frames, otherwise clock" ternary is repeated in SetModesFromFormat, ButtonUlozitClick and ApplyTools, so I fold it into TimeModeOf next to IsFrameFormat. The test should fix three cases. A start frame of 150 and an end frame of 100 give "-50". A clock span of 10 s to 12,500 gives "0:00:02,500". With the seconds swapped it gives "0:00:01,500", which shows that clock view drops the sign.